When the terminal that started `agent run` is closed, the agent does not shut down cleanly the way it does on SIGINT or SIGTERM. Closing the terminal should stop the run exactly as SIGTERM does, with the engine closed and exit status 0.

Today SignalContext blocks only SIGINT and SIGTERM and takes them with sigwait on a watcher thread, which cancels the run's context. SIGHUP is not in that set, so it is never routed through the context. When the controlling terminal goes away, the default action probably just kills the process, and the engine close and orderly shutdown are skipped. The simplest fix that fits the existing design is to add SIGHUP to the same signal set. That way it is blocked on the main thread before other threads start and reaches the same sigwait path. I could install a separate handler instead, but that would split the shutdown logic and fight the inherited-mask approach.

The comments need to follow. The header of the signal file should name three signals and explain why SIGHUP is treated like SIGTERM. The runAgent context comment and this file's overview should list SIGHUP too. While I'm in the overview, I'll correct the threading note: the control server starts one thread per connection, a bounded number, not one per request. Children still start with the default signal disposition, and that needs a look so SIGHUP is reset there as well. A test should send SIGHUP to a running SignalContext and assert that its context gets cancelled, just as it does for SIGTERM.